Charts are capped well below what the file format can carry. Saving a chart whose stream exceeds the fixed file-size limit is refused, and loading turns away any file above that limit, or any chart with more values or plot points than the fixed caps, as if the file were unreadable. Users with large data sets cannot save or reopen their work. Any chart the format can represent should save and load back. When there is not enough memory to load it, the user should get a clear message giving the size involved and stating that the current chart is unchanged, not a bare failure.

Today SaveToFile serializes the model and throws a bare ChartTooLarge when the bytes exceed kMaxChartFileBytes. LoadFromFile opens the file, returns false if it is larger than that same constant, reads it with readAll, and passes the bytes to LoadPropertyStream. FitDataSets in the stream code also rejects charts over kMaxChartValues or with X arrays over kMaxPlotPoints. These are policy limits, not limits of the format. The real limit is what the stream can encode: kMaxStreamBytes for a whole stream, and a 32-bit byte count per array image. Past that, the only real constraint is available memory.

So I drop the policy caps and let memory decide. The file read becomes a small helper. It refuses a file larger than kMaxStreamBytes as unreadable, since no valid stream can be that large. It sizes a byte vector to the file and loops on read until every byte has arrived; a read of zero or less means failure. If the resize throws bad_alloc, I raise ChartTooLarge with a message giving the file path, the byte count formatted by GroupedCount, and a statement that the chart is unchanged. I read into a std::vector rather than a QByteArray so that running out of memory shows up as a catchable bad_alloc. After decoding, the stream code now raises StreamOutOfMemory carrying a value count. LoadFromFile turns that into ChartTooLarge using NoMemoryToLoadText with the path, and ControlPersistence::Load does the same without a path. ChartTooLarge now takes a message at each call site, so its definition needs a look.

On the save side the whole-file check goes away. SaveBlob instead refuses any array whose image will not fit in 32 bits. The writer reserves room for the values up front, because growing the buffer would need twice the memory. FitDataSets now requires only that X sizes fit in an int32 and that the group count lie between zero and kGroupCount. It clamps the saved point count to the range from zero up to the number of X values, instead of forcing the two to be equal. A pie chart, for example, keeps a point count below its X values.

Tests should cover three things. A file just above the old limit must now load. A file above kMaxStreamBytes must be refused and leave the model untouched. The fuzz test must now require only that the point count lies between zero and the X size, not that the array sizes equal it exactly.